The unit tests for the emulated UI controls and related types (combo box, edit, status bar, check box, time picker, grid filters, packet records) have grown wide. Many tests pin small incidental behaviours next to the central ones, and this makes the suite slow to read and costly to maintain whenever the controls change. I want each control's test file cut back to the tests that state its main contract, such as ordering, lookup, selection tracking and notifications. The narrower checks should go. The remaining tests must still build and pass unchanged.

The combo box test file has a lot of small cases. The central ones check four things: sorted insertion is case-insensitive, InsertString ignores sorting and rejects out-of-range indexes, FindStringExact wraps around from after the start index, and the selection follows its item through inserts and deletes. There is also a test that user choices notify while programmatic ones do not. Around these sit narrower tests. One says equal texts keep their arrival order under CBS_SORT. One says an unsorted box appends. Others cover FindString prefix matching with wrap-around, ResetContent clearing list, selection and text, item data staying with its item and refusing bad indexes, SelectString leaving the selection alone on a miss, and only a CBS_DROPDOWN edit part accepting SetWindowText.

I plan to drop those seven and keep the rest exactly as they are. The same trimming happens in the sibling test files. For Edit, the length-limit, read-only/disabled typing and focus-loss cases go. For StatusBar, CheckBox and TimePicker, the indicator lookup, redraw counting, check-state clamping, whole-second rounding and change-notification cases go. For the grid filters, the default-construction, grid id, filter existence, copy independence and reference-list cases go. For the packet records, the OrderBookDetails layout case goes, along with an enums test. Each file keeps one or more tests per type that state what callers actually rely on.

I could fold the narrower checks into the surviving tests as extra assertions. That would only move the same detail into longer tests with muddier names, which runs against the goal of a suite that reads as a contract. I could also mark them disabled with the gtest prefix. That leaves dead code that still has to compile against every API change, which is the maintenance cost I want to remove. So deleting them outright is the cleaner move.

The cost is real and I want to be honest about it. After this, nothing in the combo box file pins the stable order of equal texts under CBS_SORT, prefix search with FindString, GetItemData and SetItemData bounds, or the rule that CBS_DROPDOWNLIST refuses SetWindowText. Before deleting, I should grep for other tests that touch FindString, SelectString, ResetContent and the item-data calls. If nothing else covers them and some production code depends on them, that path stays untested. I would rather know that than assume. The same question applies to Edit's LimitText and kDefaultLimit, and to TimePicker's refusal of invalid or out-of-range times.

There are also mechanical things to check. The helpers Fill and Items live in the anonymous namespace at the top of the combo box file. Items is still used by the sorted-order test, and Fill is probably still used by the exact-find and selection tests, but I need to confirm that. If either one ends up unused, it could trip an unused-function warning under strict flags. The same goes for the FilterColumns and TextFilter helpers in the grid test file and for any includes, like cstring, that only the removed cases needed. The closing braces and namespace endings must stay balanced around the removed blocks.

No new test is needed. What the remaining suite has to pin is the core contract per control. For the combo box, that means case-insensitive sorted order, out-of-range insert rejection, exact-find wrap-around, selection tracking across edits, and the user versus programmatic notification split. I should build and run the whole test target afterwards to confirm that every surviving test compiles and passes untouched.